The TCP connection and listener signals have Spanish names (datosLlegados, escritos, cerrada, error, aceptada) that differ from the window handlers they feed (socket_DataArrival, socket_SendProgress, socket_Close, socket_Error, socket_ConnectionRequest). Each event should carry the same name on both sides, so the wiring can be read and traced directly.

Right now ConexionTcp emits datosLlegados, escritos, cerrada and error, and EscuchaTcp emits aceptada. The window code wires these through Conexion's onReadyRead, onBytesWritten, onDisconnected and onErrorOccurred, and through frmComSocket::onConnectionRequest. Each of Conexion's relays does nothing more than forward to a socket_* handler; onConnectionRequest is itself the handler. The mismatch in names is not the only reason they exist: they also pass shared_from_this() to the handler. I am renaming the signals in the header to DataArrival, SendProgress, Close, Error and ConnectionRequest, so that each one matches its handler. I keep the comment on escribe accurate by naming SendProgress. finDelPar keeps its name although its handler is socket_FinDelPar, and sinDescriptores has no handler counterpart in view, so I leave them as they are.

The emit sites in the implementation have to follow: onLegible, anunciaEscritos, fallo, and the listener's onLegible. The connect calls in the window also change. There, one forwarding template can replace the five relay methods, and onConnectionRequest becomes socket_ConnectionRequest. Any other users of the old names still need to be checked. A test should confirm that every signal still reaches its handler, and that fallo still emits Error before Close.